When a frame read unchanged from a source file has to be re-encoded, it is first decoded, converted to a DIB, and then converted back into the encoder's pixel format. That round trip costs time and loses a little quality. Such frames should reach the encoder as the decoder produced them, and be converted only when their pixel format or size differs from the encoder's.

Today DibEncoder only has Send, which takes biSizeImage bytes in the DIB format and runs them through `scaler` into `picture`. On the source side, ReadFrameAfter decodes a picture and immediately converts it to a DIB. So a frame that goes from one file into an encoder passes through two conversions. I'm adding a second entry point that takes a decoded AVFrame. When its format, width and height match the encoder's context, it only references the planes' buffers and does not copy the whole frame. That matters because side data such as picture type and quantiser would otherwise be taken by the encoder as instructions. When they don't match, the frame is converted with its own cached SwsContext, `pictureScaler`, since the source format varies and can't share `scaler`. The destructor has to free it.

On the caller side, NeedsPixels must return false for frames that come from a decoder, and VideoSource needs a way to read a frame as a picture. A test should check that a same-format picture is encoded without conversion and that a differently sized picture gets scaled.